The lab command line is out of step with the demo. Its speed option is described as a plain multiplier of the base time step and accepts 0.05 to 5, while the demo's speed slider covers a different range and splits fast speeds into several shorter steps per frame. So a speed copied from the demo means something else in the lab. I want the lab's speed to mean exactly what the demo's does. I also want a way to give the step length directly, and a choice between the fixed-step and event-driven integrators, defaulting to the config file's choice. Every figure should name the integrator used, because the two give different results at long steps.

Today `shipped_defaults` clamps the configured `param_speed` to 0.05..5.0, and `check_settings` rejects a `--speed` outside that same range. The help text calls speed a multiplier of `TIME_STEP`. The demo's slider runs from 0.2 to 6. For a speed s it takes floor(s) steps per frame, each s/floor(s) times the base step, so 2.5 gives two steps of 1.25 base steps. A lab run and a demo run at the same nominal speed are therefore different experiments. There is also no way to choose the integrator from the command line, even though the simulation now takes one and the config can name it.

I'll give the demo's range a name, `SPEED_LOWEST` and `SPEED_HIGHEST`, and use it in the default clamp, the validation and the help text. That way the three can't drift apart the way the literal 0.05 and 5.0 could. The splitting itself belongs in `ExperimentSettings::time_step()`, which I still need to check. The help string should spell out the floor rule so a user can predict the step without reading code.

Some studies need a step length that no speed produces, so I'll add `--time-step`, stored in `raw_time_step`. Zero means unset and leaves speed in charge; any other value replaces it. Its limits are 0.05 to 5 times `TIME_STEP`, the span the gas's time scale allows. Those limits are products of floating-point numbers, so a value the user types exactly at a bound can compare a rounding off from it. I'll widen the check by a relative 1e-12 on each side rather than reject a bound the message itself prints as allowed. The zero case must bypass the range check, or every run that doesn't set it would fail.

For the integrator I'll follow the pattern of `wall_model`. A string lives in `CommonOptions` and is turned into the enum in `finish_options`. Its default comes from `integrator_cfg()`, so the config file decides when the flag is absent, and `shipped_defaults` copies the same value into the settings. Hyphens read better on a command line, so I'll show the default as `fixed-step` or `event-driven`. `IsMember` still accepts the underscore spellings, because they match the config file. `integrator_from_name` already treats `-` as `_`, so the conversion needs no second table. It falls back to `fixed_step`, which `IsMember` makes unreachable anyway. A CLI enum transform would also work, but it would break the symmetry with the wall model and lose the shared name parsing.

The two integrators really do produce different gases once steps get long. The fixed-step one resolves overlaps found after straight moves, while the event-driven one meets each contact at its exact time. So each figure title gets a short note naming the integrator: temperature, density, the midplane flux, and the sweep figure. The sweep takes the note from its base settings, since every point of a sweep shares one integrator.

Tests should pin down `time_step()` at the edges of the speed range and just either side of the floor boundaries: 0.2, 1, 1.99, 2.5, 5.5 and 6. They should also check that a raw step overrides any speed. An event-driven run should be compared against Enskog's bulk conductivity, so the new path is checked against theory and not only run. It is worth checking by hand that `--time-step` at exactly the printed bounds passes validation, and that both spellings of each integrator name parse.